When the test site is told to fail requests with an error status, it has no way to send a Retry-After header with that error. Tests therefore cannot show that the client honours a server's requested wait on 429 or 503 replies. The wanted outcome is that a status fault can carry a Retry-After value in seconds, and the site sends that header with its error page.

In SiteServer::deliver, a Status fault swaps the reply for an error page built by SiteReply::Page with the fault's status. Whatever headers that page carries are copied into the httplib response, and nothing in this path adds Retry-After. The fault struct is gaining a retryAfter field, where -1 means none. The client's Transfer is learning to parse Retry-After on 429 and 503. So the server needs to emit the header when a fault asks for it.

Right now `sent` is const, so I'll make it mutable and append ("Retry-After", the number) to its headers. I'll only do that for a Status fault with retryAfter >= 0, which means 0 is still sent. Doing it here, after the page is picked and before the header-copy loop, keeps SitePages::ErrorPage free of fault details. A test should set a 503 fault with some retryAfter and check the header value. It should also check that the default of -1 sends no header, and that a non-Status fault ignores the field. The fault parser that reads the "retryAfter" query parameter still needs a look.